Generated code does not compile when authors pick certain names. In a user-defined enum, display texts like "A B" and "A-B" become the same enumerator. An entry called "MAX" collides with the implicit maximum. Keywords, symbol-only texts and engine names such as "PI" or "Super" also break it. Default values that name an enumerator can disagree with the enum itself. Members named like engine types, reflection names or macros (FString, Super, TEXT, check, UPROPERTY, a module's _API macro) break the build, and so do function names starting with a digit. Each clash should be renamed deterministically and reported.

Today two places name an enumerator, and both call GetCppIdentifier on the display text with registration skipped. One is EnumConversionContext::FillFromEnum, which writes the enum. The other is EnumeratorIdentifier, which writes default values. The last entry simply takes MaxEntryText. Nothing makes names unique within the enum, so filtering can turn two distinct texts into one identifier. An authored "MAX" sits beside the real maximum. A keyword or a text with no identifier characters falls back to an invalid-identifier name, which probably draws its number from the pass-wide counter. The enum and a default value computed at different moments could then get different numbers.

I want one function that both callers use and that gives the same answer no matter what the pass has named before. GetEnumeratorIdentifiers walks every index except the last and appends "MAX" for the last. I pre-seed a per-enum taken set with "MAX" and InvalidCppIdentifierBase, so a real "MAX" entry and every unusable text always get numbered. The duplicate counter is local and starts at 0.

An unusable text (empty after filtering, or a keyword) goes straight to the invalid base rather than through GetCppIdentifier, unless GUniqueNameCache already holds that text. After that I still test the result for being a keyword. I also treat engine-declared names like taken ones, so "PI" and "Super" get suffixed. Registering enumerators in the global cache would be the obvious alternative, but two enums may legitimately share enumerator names, so uniqueness has to stay inside the enum.

The suffix loop appends "_DUPLICATE_n" to the current name and repeats while the name is still taken, so a doubly unlucky name can gain two suffixes. That is acceptable since it ends and stays deterministic. The optional out-list of renames skips names that were the invalid base to begin with, because there is no meaningful previous name to report. FillFromEnum turns each rename into an FRenameRecord with the enum's TypeName as owner and hands it to the Manager. EnumeratorIdentifier indexes the returned array and keeps the old GetCppIdentifier call only for an index out of range.

The same class of clash hits members. In EnsureUniqueCppIdentifier, when registering a non-type name that the engine declares, I put it through FormatInvalidVariableName before the existing clash loop. Names like FString, Super, ThisClass, StaticClass, TEXT, check, UPROPERTY, a module's export macro and DECLARE_* macros then come out numbered. Types are exempt, so "Vector" with the F prefix still gives FVector. The unregistered path keeps what it asks for. Separately, GetCppTypeName can return a function name starting with a digit, because functions take no prefix. I prepend "_" in that case, after RemoveTrailingPf.

Tests should pin the enum sequence exactly: "A B", "A-B", "MAX", "double", "+", "PI", "Super" give AB, AB_DUPLICATE_0, MAX_DUPLICATE_1, two numbered invalid names, PI_DUPLICATE_4, Super_DUPLICATE_5, then MAX. The result should be identical whatever the pass named earlier, and the reported renames should match. For members, each engine name should get a suffix while near-misses like Fstring, Superb, Check, Sample_API and _API stay as they are. "1st Func" should give "_1stFunc" consistently on repeated calls. A whole-run test converting each clash and compiling the output would show that the generated code actually builds.